The i18n commands of the tool no longer agree with the library on which keys are plural forms. The library now looks up exact ordinal forms as KEY_ordinal_=N and negative exact values such as KEY_=-1. The tool treats these as ordinary texts, and it still files KEY_=N under an ordinal-only key. Its checks and listings should follow the library's spelling exactly, so the two cannot drift apart.

Today parseFormKey splits the key at its last underscore. An "=N" suffix counts only when N is all digits, so "=-1" is rejected. An exact suffix never triggers the "_ordinal_" check, so "files_ordinal_=2" parses with base "files_ordinal" as a cardinal form. isFormOf then finds no plural key for it and treats it as ordinary text. isFormOf also lets a KEY_=N form fall over to the ordinal key when no cardinal key exists. That matched the old library, which had a single set of exact forms. The library's Bundle now builds its suffixes through PluralKey::exactSuffix and categorySuffix, including the ordinal infix and the minus sign. So the tool's copy of the grammar is wrong.

I could teach the tool's parser the two new spellings, but that leaves two parsers to keep in step. Instead I make PluralForm an alias of PluralKey::Form and let parseFormKey and formKey delegate to PluralKey. I still need to check that the library's Form carries the same fields the tool reads: base, ordinal, exact and category. The ordinal fallback in isFormOf goes away, and a form now belongs only to the key of its own kind. Tests should pin down the following. "files_ordinal_=2" is a form of the ordinal key. "files_=-1" is a cardinal form. "files_=3" with only ordinal forms is no form. "menu_other" alone stays an ordinary text. I should also probably check that the old 18-digit limit on N still holds in PluralKey.